Running clang-format over this header wrecks the hand-aligned blocks: the size and count constants and the field list of the Control struct each carry aligned trailing comments that document byte counts and meanings. The formatter should be able to run on the file without disturbing that alignment, so the tables stay readable and formatting commits stay free of noise.

The header defines a run of inline constexpr size constants, from kDumpSize through kNumPrograms, each followed by a column-aligned comment such as the message layout "F0 04 01 dd 02, 143 bytes, F7". The Control struct lays out its members (id, name, kind, choices, display, help and others) the same way. clang-format reflows trailing comments and collapses the padding, so any run of the tool churns these blocks and makes them harder to scan. I could tune .clang-format globally, for example the settings for aligning trailing comments and consecutive declarations, but that would change formatting across the whole project and still may not keep these hand-chosen columns.

So I'll fence just these regions with clang-format off and on guards. The first guard closes before the static_asserts on kNumControls and kDumpBits, so those stay under normal formatting. Inside the struct the guards sit around the members only, keeping the braces formatted. Nothing changes in behaviour. To check, I run clang-format on the file, confirm the fenced blocks come out byte-for-byte unchanged, and make sure it still compiles.